Every benchmark executable carries its own copy of the same start-up code: forcing the offscreen Qt platform, initialising the application, starting Google Benchmark, rejecting unknown arguments and shutting down. Several also repeat an identical camera-sized test picture builder. The copies have already drifted: some override an existing QT_QPA_PLATFORM and some do not, and one initialises for tests. I want one common way for benchmarks to start and end, while each keeps its own setup and cleanup.

Right now this file's main sets QT_QPA_PLATFORM to offscreen with overwrite enabled and calls platform::App::init. It then points App::setPath at the temporary folder holding the BMP and installs ScriptedDialogs so start-up questions get neutral answers. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence, and finally removes the folder. The cameraPicture builder, a 4000 by 3000 RGB32 image with an x, y and x^y pattern, is a word-for-word copy of the one in the other picture benchmark.

I am moving both into a shared support header. It gets a cameraPicture under a bench namespace and a runner that takes argc and argv plus an optional setup callback and an optional cleanup callback. This file's extra work fits those two hooks exactly. Path and dialog setup must run after the app is initialised and before any benchmark, and folder removal must run after Shutdown. A single fixed main would not cover them, and neither would a macro that hides where the per-file hooks go. The other mains become one-line calls: some pass nothing, and some pass cleanup only, such as resetting a shared fixture or clearing dialogs.

The open points are the drift cases. The runner has to pick one setenv overwrite policy and one init call, and the benchmark that used initForTests still needs a look to be sure it behaves the same. A check should confirm that unknown arguments still exit with 1, that the temporary folder is gone afterwards, and that setup can rely on the app being initialised.